kvctl cannot work from a packaged show. Users want to hand any command a show package and have it run as if the project had been opened directly. They also want a `pack` command that builds such a package. Values typed on the command line must still win over anything stored in the package.

Today `main` binds a const reference to `line.arguments` and dispatches frame, report, scenario, log and the rest straight away. `FindFilePlaces` only runs later, once `QCoreApplication` is set up, so the early commands never learn the state folder. Opening a package has to happen before any dispatch. It probably unpacks into the state folder and rewrites fields of the arguments. So I compute `places` first, make `arguments` a mutable copy, and run `OpenPackageArguments` against `places.stateFolder`. Any status other than `kExitDone` returns at once. `pack` then dispatches with the other non-Qt commands. The later setup keeps using the same `places`.

Tempo and offset become optionals so a package value can fill them only when the user gave none. `RunShow` falls back to 1000 and 0. `CheckPositionsNamed` moves out of the anonymous namespace, probably so packing can validate locked positions too.

`FindFilePlaces` now runs for every command. I still need to check it has no side effects the quick commands would not expect. Tests should cover four things:
- a command given a package behaves like one given the project;
- an explicit tempo or offset overrides the package;
- a bad package exits early with its status;
- `pack` runs without a Qt application.